The Linux message boxes choose their OK button caption themselves by calling into the locale code, so the platform layer depends on locale logic. The program should decide the caption, from the text each box shows, and hand it to the platform layer. This keeps that layer free of locale knowledge.

Right now `messagebox::make` includes the locale OkCaption header and sets the Ok button's text to `okcaption::beside(text)`. `LinuxPlatform::askText` does the same with the prompt. So the platform layer reaches into locale code directly. The caption choice belongs to the program, and the message box helper should just be told what to write on the button. I'm adding an okCaption parameter to both `make` and `show` and dropping the include. The body, the header declarations and the callers of `show` all need to change. The icon, plain-text format, stays-on-top flag and gutter removal stay as they are.

The caller still has to work out the caption. I don't want `LinuxPlatform` to keep its own `okcaption` include, so it gets a callable at construction that maps a box's text to its caption. `showMessage`, `showError` and `askText` call it with the text or prompt the box shows. `main` passes `okcaption::beside`, which keeps the current behaviour. Any other callers of `make` or `show` need a look. A test should check that the button shows exactly the caption it is given.